The redaction rework gives the redaction header new includes, probably including a shared geometry header with its own box type. That likely clashes with the small box struct the form code declares for an annotation's /Rect, so this file may stop compiling. The form code needs to build alongside the new headers, and hiding widgets under redaction regions must behave exactly as it does today.

This file declares a struct named Box holding the normalised corners of an annotation's /Rect (x_lo, y_lo, x_hi, y_hi). annot_rect fills it, meets_region tests it against a page's regions (touching counts), and hide_covered_widgets builds one per Widget annotation. The redaction header now includes geometry.h and interp.h. I expect one of them to bring in a type called Box, and whatever here reaches that header would then see two definitions or an ambiguous name. I still need to check which header defines it and how this file reaches it.

I could wrap the struct in an anonymous namespace, but an unqualified Box would probably still be ambiguous with a global one. I could reuse the shared type, but its fields and meaning likely differ from these normalised corners, and changing that would touch the intersection logic. Giving the local struct a distinct name that says it is a /Rect box is the smallest fix. Only the struct, the parameter types of annot_rect and meets_region, and the local in hide_covered_widgets change. Behaviour stays the same, so the existing tests for covered widgets being hidden, including the case where a region only touches a widget, should pass unchanged. A clean build with the new headers is the real check.